Drawing a tiled (grid-repeated) picture through its mask, especially rotated, is slower than it needs to be. Much of the texture is often fully transparent, yet every sample is still worked out. Skip such areas so large, sparse tiled textures draw faster, with identical output.

Today `TiledPicture` exposes the colour and mask cells and the column and row maps, besides its width and height. `GridSource` keeps a reference to it and goes through those accessors for every pixel. Nothing records where the mask is zero, so the draw loops cannot tell that a sample would show nothing. The rotated path probably blends a pixel with its right, lower and lower-right neighbours. A pixel can therefore be skipped only when all four mask values are zero.

I mean to precompute one byte per cell pixel in `clearQuads_`, filled once when the cell is built rather than on every draw. At the cell's right and bottom edges the neighbours wrap round, since the grid repeats. The vector is row-major with no stride padding, so I also need `cellWidth()`, taken from `colourCell_.width`. The sources will index it by cell row times cell width plus the column byte offset divided by three. The constructor still has to fill the vector. A test should compare it against a brute-force check built from `materialise`, and confirm that rendered frames stay unchanged.